The vault workspace ignores sharing entirely. Shared collections and their items never appear. The controls for members, sharing a folder, creating a shared vault and the inbox of received invitations stay hidden behind a flag that is always false. Saving an entry into a collection fails with a message that sharing is not available in this app. A sharing client is already built when the workspace starts, so these features should work now. The screen should still appear at once from personal items, with shared collections filling in when loaded. Sync should also refresh them, and only while online.

Right now `start()` builds a `SharingClient` when the inputs allow it, and then never uses it. `itemsChanged()` builds the `WorkspaceCatalog` from the personal items plus two empty arrays, so shared items and collections never show up. Every sharing control in `folderOptions()` and `vaultOptions()` is gated on `sharingAvailable()`, which returns false in this build, and `invitationCount()` returns zero. `persist` throws `kSharingMissing` for any collection target. So the feature is switched off in several places at once, and the client itself is already there.

The plan is to treat the client's existence as the condition. `itemsChanged()` feeds `m_sharing->items()` and `m_sharing->collections()` into the catalog, falling back to an empty array when there is no client. `invitationCount()` moves out of the header and reports the size of `m_sharing->invitations()`. The vault options, the "share" entry and the inbox test `m_sharing` directly. The "members" and "rename" options need no client check beyond a selected collection. A collection can only be selected if the catalog has one, and the catalog only has one with a client, so a separate check there would be redundant. I am dropping the `sharingAvailable` property outright rather than making it return `m_sharing != nullptr`. The QML bindings that read it probably need to go or switch to what they actually need. Those still need a look.

Loading order matters. Calling the sharing refresh synchronously in `start()` would hold back the first draw on network calls. So I draw from personal items first, then fire a detached `perform` that calls `refreshSharing()`, and only when not offline. The workspace may be disposed before that task runs. The lambda therefore captures a `QPointer` and checks `gone(self)`, returning `nothingToDo()` if so. That helper currently sits in an anonymous namespace in the other source file. It moves into the detached-task header so both places can use it, which is why this file now includes `core/detached_task.h`. `refresh()` likewise runs the sharing refresh after sync, online only, and rechecks `gone` between awaits.

Elsewhere, `persist` routes collection saves through `m_sharing->save` and then reloads sharing. If the client is missing by then, it raises a closed-vault message instead of the old one. `editFolder` gains a `vault` flag so the "Novo cofre compartilhado" option can reuse the name dialog. Collection rename is backed by a new `SharingClient::rename`.

Tests should cover several cases. With no sharing client, the catalog holds only personal items, the vault options omit "vault" and "inbox", and the invitation count is zero. With a client, the "inbox" label counts the loaded invitations. When offline, start makes no sharing call. A workspace disposed right after start must not crash when the detached refresh runs. A save into a collection must go through the sharing client and not the personal save path.